The Walsh column transform only produces its result in sequency order. Callers who want the Hadamard (natural) or dyadic (Paley) ordering must permute every column themselves afterwards, and that costs an extra pass over the output. The transform should be able to return columns directly in any of the three orders, for every supported element type, with bit-identical values.

Today transformColumns writes each column of W in sequency order: row r has r sign changes. The other two orders hold the same values, only permuted. Sequency row r is row gray(r) of dyadic order and row rev_k(gray(r)) of natural order, where gray(r) = r XOR (r >> 1). That means no new arithmetic is needed, only a permutation. I could tell callers to permute a finished W, but that is a second sweep over a large result. A better way is to transform a few columns at a time and reorder them while they are still in cache, using scratch.current as the staging buffer. So I am adding an Ordering enum (sequency, hadamard, dyadic) and an orderedColumns template. For sequency it simply calls transformColumns. The new template also needs an extern declaration for each element type in TOOLBOX_WALSH_DECLARE, plus matching explicit instantiations in the implementation file.

A test has to pin down exact bit equality against the sequency spectrum permuted by gray and reversed gray. It should sweep k from 0 to 15 so that the column counts cross the chunk boundaries, and it should include long columns that take the gathering path. It also needs a float input, which runs the portable transform, and that must match the same data given as double.